When the lab answers slowly, a photo upload can hang for as long as the lab likes. A reply that trickles in a byte at a time, or never comes, holds the row, and a stop request is only checked between rows. So Esc, closing the window, a logout or SIGTERM all wait for the lab. Each request needs an overall deadline, after which the row counts as not sent and the user gets the usual question. A stop should end a request already under way within about a second, with no question, and that includes the request for a new session.

Right now a run checks `requestStop` only between rows. Once a row's request is on the wire, nothing ends it early except the HTTP limits. A lab that keeps sending a byte every so often probably never looks stalled to those limits, so the row can take as long as the lab takes. The same is true of `GetNewSession`, which runs on the worker thread and gets no hint that the run has been asked to stop.

I want two independent ways out. The first is an overall deadline per request, in `HttpLimits`, stretched by the size of the body at `slowLineRate`; `deadlineFor` adds `bodyBytes / slowLineRate` seconds to the base deadline. The second is a cancel flag handed to libcurl through its progress callback, which libcurl calls about once a second, including while connecting. The callback returns non-zero once the atomic is set. I prefer this to closing the socket from another thread or reworking the client around a multi handle. It keeps the request synchronous and gives the "about a second" bound the interface promises. A cancelled request is treated as a failed one, and the run maps it to `UploadOutcome::Stop` rather than asking the user.

For the session, the callback interface's `GetNewSession` takes the run's stop flag by const reference. Every implementation has to follow: the form passes a pointer to its `GetNewSession`, the thread-hopping proxy forwards it, and the fakes in this test file and elsewhere simply ignore it.

To test this I need a lab that trickles, so `RawLab` takes a list of replies, each with an optional per-byte pause. I keep an implicit `const char*` constructor so the existing tests that pass plain strings still compile. With a pause, the lab sends one byte at a time and sleeps in between, and it breaks off if a send fails because the client hung up. The awkward part is teardown. Shutting down the listener does nothing to a connection already being served, so the destructor would block on the join until the trickle finished. An `ending_` atomic, set first in the destructor and checked in the byte loop, fixes that.

The new test pins down both exits. The trickled reply carries a header padded with 280 `x` characters, which takes about a minute at 200 ms per byte. In the first half I build a client with a 2-second base deadline. The run must come back Ignored, the last dialog must be `transferFailed` for the row, and it must all happen in under 30 seconds. That leaves room for the body-size allowance without letting the full trickle through. In the second half I use the ordinary client and a thread that calls `requestStop` after 1.5 seconds. The outcome must be Stop and no dialog may appear. I assert the stopper actually ran, but only after joining it, so the assertion cannot show that it ran before the upload returned. The time from stop to return must stay under 10 seconds.

In both halves the lab answers an empty 200 first and the trickle second. That is probably the request before the upload itself, and it still needs a look that the first reply lands where I expect. I also clear the dialogs between the halves so that the "no question" check is not polluted by the first half's prompt.